When the steering wheel turns, the whole picture turns with it, including the rim and hub. Their shading is lit from above, so the highlight swings around with the wheel and looks wrong. Only the parts that show the turn, the spokes and the orange top marker, should turn. The round parts and their light should stay where they are. Turning should also not cost more than before. A turned and faded wheel must still look like one picture that is faded as a whole: no part may show through another, and no visible pixel may be cut off.

Today `ImageCanvas` renders the named artwork once into a single `cache_` pixmap. `opaqueRadius` measures the disc that holds its visible pixels, and `cacheRadius_` stores that radius. Painting then draws that one bitmap through the full paint transform, band by band across the disc, and `largestStretch` bounds how far lengths can grow. The cache holds one bitmap, so whatever the transform does applies to every part of the picture. The rim's top-lit gradient therefore turns exactly as much as the marker does. Nothing in the cache tells the canvas which parts are round and should keep their orientation.

So the artwork needs to say which parts are which. I will make an image a list of layers, bottom first, each with a flag saying whether it is round. The catalog changes from one drawing per name to a vector of layers, and the simple lamps become single-layer entries. The wheel splits into three spoke layers, a round rim-and-hub layer and a marker layer. Giving each spoke its own layer means turning works on three small bitmaps instead of one that spans the wheel. I also considered redrawing the vector artwork every frame with the turn removed from the rim. That would give up the cached bitmaps, which are the point of the whole arrangement.

The canvas renders each layer once per side and device density, then cuts it down to its visible pixels with a transparent pixel around them. That border keeps the bitmap's own edges from showing, so turned layers need no antialiased edges. For round layers, a new `withoutTurn` takes the paint transform and keeps its scale and the position of the centre, dropping the rotation. If the transform is not affine, or is not a uniform-scale turn without mirroring (m11 ≠ m22 or m12 ≠ −m21 beyond a tiny tolerance), it returns the transform unchanged. When the scale is 1, it rounds the shift to whole device pixels so the layer is copied rather than resampled. That moves it by less than half a pixel.

Fading is the subtle part. If each layer is drawn at the canvas opacity, the spokes show through the semi-transparent rim. So the layers have to be composed at full strength and faded once. `paintLayers` probably handles this, though I still need to check how it deals with its background argument and the painted area. The header loses `cache_`, `cacheRadius_` and both static helpers, and gains `layers_` entries holding a bitmap, its rectangle in the picture square and the round flag.

The existing test compares the real steering wheel with one plain turned draw of its bitmap. That cannot survive this change: the wheel's rim shading is not rotationally symmetric, so turning it whole is no longer the expected result. Instead I will register a synthetic three-layer picture. It has a bar, then a soft-edged radial-gradient ring marked round, then a dot. Because the ring is soft and radially symmetric, turning it or leaving it unturned looks the same. A plain turned draw of the whole bitmap is therefore still a fair reference.

The test keeps sides 57 and 200, the same angles and the tolerance of 16 levels per channel. It also repeats everything at opacity 1.0 and 0.4, with the reference faded once as a whole. A pixel cut off, a layer drawn in the wrong place or the bar showing through the ring would each differ by far more than a few levels. The failure message should include the side, the angle and the opacity.